The number 237 is typed out by hand in many places: the text-header claim filter, the line and coordinate candidate searches, the geometry analysis and the section view readout. It stands for the last byte where a four-byte trace header word can start. The default inline, xline, X, Y and flag byte positions are repeated the same way. These limits and defaults should be kept in one shared place so the places that use them cannot disagree.

In the candidate code, LineCandidates keeps a text claim only when its byteLocation is at most 237. CoordinateCandidates keeps an X claim only when byteLocation + 4 is at most 237, and it turns a Y claim into the X position four bytes earlier. The same 237 bound is also written out in AnalyseGeometry, in the text-header Claim filter and in the section view readout. They all agree today, but only because each copy was typed the same. If the header layout or the bound is ever corrected in one place, the geometry search would accept words that the claim parser throws away, or the other way round.

I will call LastFourByteTraceWord() from core/header_fields.h at each of these sites, so one definition sets the bound. I keep each comparison as it is, including the + 4 on the X side, because the coordinate pair still has to fit. I am only replacing the constant, not changing the logic. In other files, the default words move to default_words::kInline, kXline, kX, kY and kFlag. A test should pin LastFourByteTraceWord() to 237. It should also check that a claim at 237 is kept and one at 238 is dropped, and that an X claim is kept only while its position plus 4 stays within the bound.